When a text palette has a stray quote, a quoted name that never closes or one that runs over line ends with separators on its lines, the reader treats the following lines as part of that name. Whole colour lines can end up inside one colour's name or inside the palette's name, and the report of refused or dropped lines names only the first line. Such a record should be refused as a whole, and every line it covers should be reported.

Today Read gets a flat array of records from SplitCsvRecords, plus one starting line number for each. A quote opens a quoted field only where the field is still empty, and inside it line ends do not end the record. That is right for a name the export wrote with a line break in it. But a stray quote makes the field swallow every later line up to the next closing quote, or to the end of the text. The swallowed record then goes to ReadColour or ReadSizes, or to the header naming. If it parses, lines of the file turn into a colour name or the palette's name. If it is refused, m_refusedLines gets only its first line, and the lines it swallowed vanish from the report.

I want the record splitter to tell me more about each record: its text, its first and last line, and whether it ended on a stray quote. A stray quote means a quoted field over line ends where one of its lines holds the separator, or a quoted field that never closes. Real multi-line names still pass. I could try to recover by re-splitting the swallowed lines, but guessing where the quote should have closed is fragile. Refusing the record is predictable and shows up in the report.

In Read, each record with a stray quote is refused, whether it is the header, the sizes line or a colour. Refusing or dropping a record names every line from nFirstLine to nLastLine. A small lambda keeps that in one place. A header with a stray quote leaves the palette unnamed and is counted as refused. A test should check that no imported colour name spans line ends with a separator on one of its lines, and that every swallowed line is reported.